When the MQTT broker can't be reached or drops the connection, the gateway's log doesn't say why. The disconnect reason is thrown away, and the reachability probe only answers yes or no. Each failure should be logged with its cause (an errno, a library error, or the broker's own reason), and logged once when the outage starts and once when it ends. The log should not repeat the same line over and over, so operators can tell a refused port from a timeout from a broker kick.

Today handleDisconnect takes no argument, so the rc the library passes to the disconnect callback is dropped. brokerTakesConnections returns a bool, built on a TCP probe that loses errno. The only dedup state besides m_holdLogged is m_lastError under m_errorMutex, which holds the library's last error line. That covers library error text but not connect refusals, disconnects or probe failures, and it has no notion of "working again". I want handleDisconnect(int rc) so the cause can be named; a rc of 128 or more is a broker reason code, not a library error. I want brokerTakesConnections to return a QString, with empty meaning that it connects. The failure state goes into an Outage object under its own mutex, driven by failing(cause, lost) and working(). That way the first failure, any change of cause and the recovery each get one line, and the wording is shared with the controller-silence logging rather than a second ad-hoc scheme.

Edge cases: a probe with no answer after 5 s should log that it is still trying, not stay silent. "Lost" must be told apart from "never connected". Callbacks arrive on the library thread, hence the mutex. Tests should check that a refused broker is logged once with its cause, that repeats of the same cause are suppressed, and that a recovery line follows reconnect.